The way a file run ends is worked out twice, and by side channels. The job layer returns a result with a wrong-password flag but throws for failures and for a stop. The window's controller then tells a stop from a real failure by watching for the cancelled error code and setting a member flag while reporting. The command-line front end has to repeat the same sorting. I want the job layer to hand back one plain description of every way a run can end, so both front ends treat the same cases the same way. The window should behave exactly as it does today.

Today `MainController::run` wraps `runWork` in `guarded`. When `job::run` throws a `RuntimeError`, the `guarded` path calls `report`. If the error number is `err::kCancelled`, `report` sets `cancelled_` instead of calling `reportFailure`, then shows the scratch-left message if the error names a leftover. Back in `run`, an empty result means cancelled or failed depending on that flag. A result with `wrongPassword` goes to either Cancelled or Retry, and anything else is Done. The flag is cleared in both `runWork` and `finishCancelled`. So whether a run was stopped is a piece of state set deep inside error reporting. Any caller of `job::run` has to rebuild this logic itself.

The job layer is moving to returning a value for every ending: Done, WrongPassword, Cancelled, Failed, Refused and NotForThisMode. A stop or a failure no longer throws out of `job::run`; the `RuntimeError` travels inside the result. I could keep the exception path and translate afterwards, but then the front ends would still each sort the cases themselves. Switching on the ending lets the controller state each case once, and the command-line side can do the same with its own output. `guarded` stays around the call. If it returns false, something outside the job's own outcomes went wrong, so that is simply `finishFailed`.

In the switch, Done keeps the "too late to stop" handling through `finishDone`, which now takes the new result type. WrongPassword keeps its rule: if a stop was asked for, nothing was touched and we show Cancelled; otherwise we show the warning box and Retry. Cancelled must still warn about a leftover scratch file but must not show a failure. So I am splitting `report` into `reportFailure` plus a new `reportLeftover`, and Cancelled calls only the latter. A Cancelled ending is always built with its error set, so dereferencing it there is sound. Failed reports the error with the run's label and then fails. Refused and NotForThisMode should never reach a run, because the mode was decided when the file was examined. They fall into the failure branch, and the error is reported only if present, since those endings carry none.

With the flag gone, `cancelled_` leaves the header, and `runWork` and `finishDone` need their declarations updated. `report` loses its `kCancelled` special case. Any other `guarded` caller that could see a cancelled error would now show it as a failure. I still need to check whether any other path can raise that code. The header also needs whatever include the new type requires.

Tests should cover five cases. A stopped run that leaves a scratch file should end in the Cancelled state with only the scratch warning. A failed run should show the failure message and then the leftover warning. A wrong password with a pending stop should go to Cancelled, without one to Retry. A completed run after a late stop should show the "too late to stop" message. Finally, the window pointer should come back whenever the run has not ended the program.